Redrawing the dot view is slow and heavy on memory. Each redraw resizes the preview and dot surfaces one dimension at a time, which builds a fresh image twice per surface. After that, every single pixel or box drawn triggers its own repaint, and a full redraw makes thousands of those calls. A surface that switches back and forth between a large size and a small one also keeps allocating memory again. Redraws should repaint once and reuse memory, and what the user sees must stay exactly the same.

Today setSurfaceWidth and setSurfaceHeight each call setSurfaceSize, so frmMain::Draw builds a new QImage twice per surface. setSurfaceSize also shrinks the store whenever the surface does not keep its hidden area, so going large, small, large allocates and touches the memory every time. pset and fillClipped call update() on each call, and clear() fills the whole image. I'll remove the per-dimension setters so callers must use setSurfaceSize for both sizes at once. I'll let the store only ever grow and treat width_/height_ as the drawing area inside it. The catch is surfaces that don't keep their hidden area. Stale pixels left in the store must not come back into view, so on growth I refill the newly exposed strips (right of the old width, below the old height) with the background. For the same reason clear() only needs to fill area() for those surfaces, but the whole store for keeping ones, which lose their hidden area on clear.

For repaints I'll add a nestable RAII Batch that raises a depth counter. A new changed() helper unions rects into batchRect_ while the depth is above zero and otherwise calls update(). The outermost Batch's destructor issues one update. A counter rather than a flag keeps nesting correct. BitBlt writes through image() directly, so Draw still has to call refresh() after it. Paint code should probably be checked to confirm it draws only the area, not the whole store. Tests should pin down three things. Shrinking and then growing a non-keeping surface shows background. A keeping surface restores its pixels. And peak memory stays bounded across repeated resize cycles, which is why the /proc reading moves into a shared procStatusKb helper.